The tape simulation is still processed one sample per channel per call. Everything shared by a frame (the sweep position, both gains, the wow and flutter sines, the delay amount) is worked out again for the second channel, and a cache exists only to hide part of that cost. The module should process a whole frame, channels 0 and 1 together, in place, as the engine now calls other modules. The output must not change, including the order of the random draws, and the existing per-sample entry point must keep working. Mono frames and frames holding only channel 1 must behave as before.

Today `TapeSimModule::process` takes one sample and a channel index. On every call it evaluates the sweep, both gains and the mix. It runs a per-channel high-pass and low-pass `BiquadFilter` and saturates through `tanhOver`. It pushes into that channel's delay line, advances wow and flutter only when `channel == 0`, steps the channel's noise phase, and then computes three sines. The `sinePhases`/`sines` cache lets the second channel of a frame skip the sine work with a few compares, but the delay amount is still rebuilt twice per frame. The same goes for the gains and the noise scaling. That is the overhead a frame-wide call should remove.

I'll write a `processFrame (FrameSamples io, const FramePosition&)` that clamps `io.first`/`io.end` to channels 0 and 1 and does the shared work once. The per-channel state moves into four-wide lanes: `BiquadLanes` for the filters, with the coefficients passed in per call instead of pointed to from each filter, and an active mask from `lanes::ofChannels` so a missing channel doesn't disturb filter state. `sinesOfPhases` becomes a four-lane function. It takes wow, flutter and both noise phases in one pass and converts the quadrant with `__builtin_convertvector`, which truncates like the old `(int)` cast. Because all four sines come out of one vector evaluation per frame, the cache is no longer worth keeping, and I drop it from the header. The header keeps `process` as a thin wrapper through `processChannel`, so per-sample callers still work.

I considered keeping `tanhOver` and calling it per lane. Folding it inline lets the clamp and the final division run on lanes, with only `std::exp` done per lane, since there is no vector exp to hand. I call exp only for active lanes so an empty lane costs nothing. The wow and flutter delay is the same for both channels, so I compute the `FractionalDelay` once with `delayLines[0].delayOf (d)` and pop both lines with it. That assumes both lines are prepared to the same length, which probably holds but I should confirm in `prepare`.

Several edge cases matter. When only channel 1 is present, `first` is 1, the oscillators must not advance, and channel 0's filters, delay line and noise phase must stay untouched. The gating on `left`/`right` and the mask handle that. In the near-zero mix shortcut I keep the old evaluation order, `outGain * (inGain * x)`, so rounding matches. Sanitising before the filters still stops a stray NaN from sticking in the state. The noise phase now steps for each active channel inside the frame, with the same increment as before.

The random draws need care. Previously channel 0's `platformRand` ran before channel 1's. I now fill a two-slot array through the span overload of `platformRand`, starting at `first` and writing channel 0 first. I still need to check that this overload consumes the generator exactly as repeated single calls did, or output will drift.

A test should feed identical input through the old per-sample path and the new frame path and compare the output. It should cover stereo, mono, channel-1-only frames, wow and flutter at zero and nonzero settings (which gate the saturation and the noise), a mix near zero, and a NaN in the input. It should also pin the sequence of random draws so the noise stays reproducible.